Within one file read, the shared layout hint can go wrong for the next chain. If a chain's steps flip between adjacent and non-adjacent, a later flip back may never be recorded, and repeated identical changes keep getting written. The hint should track the latest step, written only when it changes.

Right now read_file_data loads contiguous_layout_ once into a const local, layout_contiguous, and each chain step passes that same stale value to note_layout. note_layout stores went_on_adjacent whenever it differs from what it was handed, but nothing updates the caller's copy. Say the load gives true, one step goes on non-adjacent, and false is stored. If a later step goes on adjacent again, note_layout compares true with the stale true and skips the store, so the shared hint stays false. The next chain then starts from the wrong guess. And if every step differs from the first load, the same value is stored again and again, which defeats the point of writing only on change.

I will make note_layout take layout_contiguous by reference and set it to went_on_adjacent when it stores. The local then follows what the caller last saw or said. It can no longer be const, and the header declaration and comment need to change to match. I could reload the atomic on every step instead, but that would pick up other workers' writes in the middle of a chain. The loop probably also reads the local elsewhere, so I need to check that it behaves correctly once the value can change partway through a read. A test should read a chain that goes non-adjacent and then adjacent, and check that the next chain starts out treating the layout as contiguous.